The Windows-1252 text conversions sit in the platform layer, but they concern the catalogue's text, not the platform. Several windows also reach straight into the main window's two list boxes by their form names. The solve-text search window does both, and so does the code that fills the catalogue. The conversions belong with the catalogue, and callers should ask the main window for the list that holds a collection. Behaviour must not change: titles and lines still decode the same, and results still come in catalogue order.

In this file the solve-text search window turns the query into Windows-1252 through platform::ToAnsi. It decodes each match's title and first matching line through platform::FromAnsi. InCatalogueOrder walks Form1::Instance().List1 to sort the found titles into the order of the A to K catalogue. Since the conversion header moves to catalogue/ansi_text.h, I switch the include and the three calls to catalogue::FromAnsi and catalogue::ToAnsi. They should keep the same signatures and bytes, so no results should differ. In InCatalogueOrder I replace the direct List1 access with Form1::Instance().CatalogueList(CollectionId::AtoK). That names what the code means, the A to K list, instead of relying on the widget name. I keep it as a single list, as before, and don't loop over every collection, so the ordering stays exactly what it was.

The same rename runs through the main window, the catalogue filler and the title-search bench. The main window now wires double-click and Enter by looping over kCollections through CatalogueList instead of two hand-written blocks. Every other user of platform/ansi_text.h also needs its include and namespace moved, so I should grep for what is left. I should also check that CollectionId resolves unqualified inside this file's namespace. A test should confirm that a title search with accented Windows-1252 characters still finds and shows the same titles and first lines, in A to K catalogue order.